A friendly character's greeting is assembled by gluing a fixed "name the species" prefix in front of a band-specific phrase. Each standing band's greeting should instead be a complete sentence that decides where the name and species go. The printed text should stay the same for now.

Right now speakAsFriend prints "%s the %s %s\n", filling in friendly.name, friendly.species and the phrase from friendlyGreeting(band). That fixes the word order for every band. Only the verb phrase can differ, so a greeting can never put the name later or word the sentence differently. I'll make friendlyGreeting return the whole format string for each band, placeholders and trailing newline included, and have speakAsFriend pass it straight to out with name and species as arguments. The other option is to keep the prefix and add more pieces around it, but that still forces one sentence shape on every band.

Every returned string must have exactly two %s in name-then-species order, including the neutral fallback after the switch. Name and species are still passed as arguments, not pasted into the format, so a stray % in them is not read as a format code. The meaning of friendlyGreeting's return value changes, so any other callers probably need checking. A test should pin the output for good, bad and neutral bands to exactly what prints today, for example "X the Y happily greets you and says:" followed by a newline and then the quoted band line.